The serial test peer header defines its own steady-clock alias and a helper for the milliseconds left to a deadline. The port layer keeps a separate monotonic clock of its own. Deadline arithmetic should live in one shared place, so the peer and the port measure time the same way and the logic is not copied.

Right now the peer header pulls in chrono and climits to define PeerClock over steady_clock and an inline MsUntil. MsUntil turns a time_point deadline into whole milliseconds and clamps the result to 0 once the deadline has passed and to INT_MAX at the top. The POSIX port code has its own NowMs over CLOCK_MONOTONIC plus a PollMs clamp, so the same idea is written twice. I am dropping the local clock and helper and including os/deadline.h in their place. That header provides Deadline, DeadlineIn and RemainingMs, and it is also the header the moved port code now uses.

Every caller has to switch over. The Windows and POSIX Receive, Send and ReceiveUntilQuiet build their deadlines with DeadlineIn and read them with RemainingMs. The POSIX Send's bare two-second stall becomes a named kSendStallMs of 2000. The callers still cast RemainingMs to DWORD and pass it to poll, and they break when it returns 0. A test should therefore pin down that RemainingMs never goes negative after expiry and saturates rather than overflowing int for large timeouts.